Every subcommand of the command-line tool (the main one, status and replay) hand-rolls the same Go-style flag parsing: dash handling, "--" as the end of options, "name=value", boolean switches, taking the next argument as a value, and the same usage-error messages. The replay and status parsers even carry identical copies of the boolean-word parser. The copies drift easily and make every new flag or subcommand costlier. I want one shared flag-parsing behaviour for all subcommands, with exactly the same accepted syntax, help/usage-error outcomes and complaint texts as today.

Right now parseReplayCommandLine walks args by index on its own. An argument shorter than two characters or not starting with '-' stops option parsing, so a lone "-" is positional. "--" stops it and is consumed. One or two leading dashes are stripped, and a name that is empty or starts with '-' or '=' gives "bad flag syntax: ". An '=' splits the value off. "quiet"/"q" is a switch whose optional value goes through a local parseBool that accepts 1/t/T/true/TRUE/True and 0/f/F/false/FALSE/False. An unknown name gives "flag provided but not defined: -name". A known valued flag without '=' takes the next argument, whatever it looks like, or complains "flag needs an argument: -name". Whatever index the loop stopped at then marks the positionals. parseStatusCommandLine contains the same loop and a second, identical parseBool, and the CommandLine, StatusCommandLine and ReplayCommandLine structs are all the same outcome/options/complaint triple. The main parser very probably repeats the loop as well. That still needs a look when I convert it.

The cause is plain duplication, so I want two shared pieces in a new flags.h. The first is a ParsedCommandLine<Options> template that carries What, Opts and Complaint and has a static usageError factory. The three result types become aliases of it, and each header keeps a one-line comment about what kHelp and kUsageError mean for its own usage function. The second is a FlagReader over the args span. next() yields one flag at a time. name() returns its name. readSwitch(bool*) applies an optional boolean value. takeValue() and value() handle the inline-or-next-argument rule. notDefined() and complaint() produce the standard messages, failed() reports a syntax error, and positional() returns what is left.

I am keeping the per-command decisions in each parser rather than using a declarative table of flags with callbacks. The commands differ in ways a table would fight. Replay checks help before its switch, while status checks its watch/json switches first. Valued flags are validated with command-specific messages built around value() and "-name". The positional rules differ too: replay needs exactly one capture file, status takes an optional one. With a reader plus explicit if-chains, every parser reads almost as before and only loses the index bookkeeping. Each file keeps a tiny usageError wrapper so the call sites stay unchanged.

One subtlety is how syntax errors surface. Because next() just returns false, a bad flag ends the loop instead of returning from inside it, so each parser must check flags.failed() right after the loop, before anything else. That comes before the "-config is required" check in replay and before the STATUS_FILE handling in status. Otherwise "-=x" could be reported as a missing config or file. Since the old code returned on the bad flag immediately, and help and unknown flags still return from inside the loop, the order in which complaints appear stays the same. positional() has to start after a consumed "--" and must include a lone "-" and any empty argument, so status can still say "invalid STATUS_FILE: empty path".

Beyond these two parsers, the main parser moves onto the reader too, and any code that builds the old structs field by field or names their Outcome enums needs checking against the alias. The enum names kRun, kHelp and kUsageError should stay so the callers in main keep compiling.

Tests should pin the exact complaint texts for bad syntax ("-=x", "---x"), undefined flags, a trailing valued flag with no argument, and "-quiet=bogus" or "-json=maybe". They should also cover the accepted boolean spellings, "-q=false", "--config=x" versus "-config x", and a value that itself starts with a dash. For positionals they need "--" followed by a dash-leading capture name, "-" as a positional, replay's "no capture file given" and "one capture file only, got also …" cases, and help winning over later arguments.